Converting a date-time value to a SYSTEMTIME goes wrong when the value sits a hair before midnight: it comes out as hour 24 of the earlier day instead of 0:00 of the next day. It should give a valid time of day, with negative values still converting correctly.

Right now DateTimeToSystemTime takes the floor of the value as the day and rounds the fractional part separately to milliseconds. When the fraction is within half a millisecond of 1, llround yields exactly MillisecondsPerDay. The day has already been fixed by the floor, so the result is 24:00 of the wrong day. One option is to keep the floor and then check whether the rounded milliseconds equal a full day and carry that into the next day. I would rather round the whole value to milliseconds once and split it afterwards, so the day and the time of day can never disagree. The catch is that C++ integer division truncates toward zero. A negative total therefore leaves a negative remainder, and I have to add a day's worth of milliseconds back and decrement the day. That keeps the floor behaviour the old code had for values before the epoch.

The day and milliseconds are now long long. I still need to check how they feed into civilFromDays, which takes a long, and into the hour and minute split. The tests should pin both cases down. 46367.0 minus 1e-10 must give day 11 at hour 0. -0.25 must give day 29 at hour 18.